A simulation run can be split into shards, each writing its own ledger, but tanner has no command that combines those shard ledgers into one record of the whole run. Users need a `tanner merge LEDGER...` subcommand, listed in the overview, so sharded runs produce a single usable result.

Today the CLI dispatch table `subcommands` lists tanner's commands: check, stats, simulate, threshold and others, each with a handler and two boolean flags. The overview text lists them too, with one-line summaries. Elsewhere, simulation is gaining block-level ledgers and sharding: hooks with `owns` decode only a shard's blocks, and `ledgermerge.h` exists for the Python side. The merging logic already lives in that library code, so the CLI only needs a thin entry point, not its own merge routine.

I'll include `ledgeropts.h`, which probably declares `mergecommand`, add a "merge LEDGER..." line to the overview, and register {"merge", mergecommand, false, false}. I give both flags false, like simulate's first flag, since merge reads several ledger paths rather than a single code input. I still need to check what the two flags mean before settling on that. A test should run merge on shard ledgers and compare the result with an unsharded run's ledger. It should also cover mismatched configurations being rejected.